Two problems come up when reading slot discs from a picture. First, a mid-tone disc that is lit from the front, such as brown cardboard, comes out lighter than the host's threshold. Most of the disc then counts as light, the holes cannot be told from the disc, and the reading fails. The reading should cope with such discs when a better threshold fitted to the picture is known, and it should log that it did so. Second, when automatic format choice picks the built-in disc, the built-in reading can get a picture that has been marked or lost, and it has to reload. It should get the clean picture back.

Right now ReadSlotDisc takes `host.Threshold()` as a constant and labels the work raster once, within the ring from RingOf. It never checks whether that labelling makes sense. The host threshold is probably tuned for dark discs on a light ground. A front-lit brown disc has a red channel above it, so almost the whole ring is labelled light. The fitted settings already carry a threshold fitted to this picture, along with `discFound`, and I can use that. After the first labelling I sum the pixels of the light patches and compare them with the ring's annulus area, pi times the difference of the squared outer and inner radii. If more than half the ring is light and the fitted threshold is available and different, I switch to it, relabel, and write a log line that names both thresholds. I compute the ring once and reuse it for both labellings. I chose not to always use the fitted threshold because the host threshold is what users set and expect. I only fall back to the fitted one when the host value clearly fails. The half-area test is coarse, but a normal disc leaves only holes and slots light, which is far less than half.

On the built-in path, FindDisc calls FindMidpointDiameter. That draws the outline marks on the display, yet state.PictureClean is left as it was. I will set it to false after that call so the state reflects the marks. The early return for a built-in choice now calls `work.Release()`. With a host that hands its display over instead of copying it, the built-in reading is left with nothing clean and must reload. Handing the work raster back through `host.TakeBitmap(std::exchange(work, Raster{}))` returns the unmarked picture. I still need to look at whether TakeBitmap suits every host and what the built-in road does with PictureClean once it is false.

For tests, one should render an Ariston 24 disc with brown cardboard and a light label. It should check that the first log line starts with "Most of the disc is lighter than the threshold 100" and that the tune reads back within tolerance. Another should use a host whose CopyDisplayedPicture moves the display out. It should check that a built-in choice causes zero reloads and gives the same MIDI as reading the picture directly.